Serving a single published item to a visitor without a session, such as a content page or a policy revision, costs a hand-off to a page thread and back, even though the store read takes well under a millisecond. Such single-item reads should be answered directly on the connection's I/O thread. Only lists, like the landing page, indexes, the feed and the sitemap, should keep going to page threads.

Today Handler::Place sends every public page read from the store to a page thread. Only answers held in memory are placed AtOnce. A single published item is one read through the thread's own read-only connection, which never waits for a writer in WAL mode, so it is about as quick as a memory answer. The hand-off is pure overhead there. Lists of many items can take milliseconds and should stay on page threads so they do not hold up other connections on an I/O thread.

For that to work, the I/O threads also need base::sqlite::UseOwnReaders set. Otherwise they would wait on pooled connections. So the per-thread start hook has to run on I/O threads too, and the platform wiring should set the hook for both kinds of thread. The doc comments for Placement and for Place should describe the split. A test should check that content and policy revisions place AtOnce, that lists place Page, and that anyone with a session still goes to Worker.